The GstCameraCapture test anErrorOrTheEndOfTheStreamWhileRunningIsARuntimeError is flaky on slow machines. Its sources fail or reach end of stream after only a few frames, which can happen before the camera has started. The test should reliably see a running camera first, then the runtime error.

The test loops over two GStreamer pipeline descriptions, both 30 fps YUY2 at 320x180. One is a live videotestsrc with num-buffers=6, so it hits end of stream after six frames. The other passes an unbounded live source through identity error-after=6, so it posts an error after six buffers. Six frames at 30 fps is about a fifth of a second. On a slow or loaded machine, starting the camera can take longer than that, so the error or EOS can arrive before the capture counts as running. The test then probably sees a startup failure rather than the runtime error it is meant to check.

The simplest fix is to give each source about a second of frames first, raising both limits to 30 so the two variants stay symmetric. I prefer this to changing test timeouts or the capture code, because only the test's assumption about startup time is wrong. I will add a comment explaining that the frame count is there to give slow machines time to start the camera. The assertions stay the same: the camera is running first, then there is a runtime error.